Opening the full-screen window is slow on large displays. On a 4K screen the server takes longer to fill the window with its black background than the program takes to build its first scene. The first picture then has to go up whole, even when it is mostly black. Start-up should not wait on these black fills, and a mostly black first picture should cost only the rows that actually hold something.

Today create_full_screen makes the window with background_pixel set to BlackPixel and CWBackPixel. Mapping it makes the server paint the whole screen. The first x11_show then sends the full picture through _ld_x11_dc_draw, often a black screen with only a line of waiting text. I want the window made with no background, so mapping costs nothing. In its place, the dc layer builds the true-colour image ahead of time and puts it while still all zeros, which is black, flushing without a reply. The server then takes its pages in while the program carries on. That only holds for DC_MASKS visuals, so _ld_x11_dc_prepare returns -1 otherwise, and also when no image can be had. In that case the caller falls back to a black background and XClearWindow.

For the first picture on such a window, I need to send only the non-black rows. _ld_x11_dc_draw_rows clamps y0 and y1, handles only 8-bit bitmaps, and uses its own calloc'd image through a sub-bitmap, leaving the shared image untouched. The caller finds those rows with a palette-aware scan. Tests should pin an all-black picture, a picture with a single row of text, a non-true-colour visual taking the fallback path, and correct later full draws.